mova-update can only update one device per run, and it takes a single --port. People flashing a batch of units have to run it again and again by hand. It should be able to update several devices in one run: every matching device present, or one after another with an optional limit. It should also write a report with a row for each device.

Today CliArguments keeps a single `port` string, so a second --port either overwrites the first or is rejected, depending on the parser. The struct has no way to say "all devices", "keep going with the next one", or where to write a per-device summary. That is the real gap: the whole run is built around one device.

I'll make `ports` a vector that collects every --port. I'll add `all` and `repeat` flags, a `devices` cap where 0 means no limit, a `report` path, and a `worker` field. The worker field carries the batch's id when a batch runs one device's update as its own run. Keeping a single update per worker, rather than looping inside one process, probably keeps each device's log and failure separate. A `batch()` helper keeps the test in one place: all, repeat, or more than one port. Two edge cases matter. A single --port must still count as a plain run. And `devices` only matters with repeat.

The parser and every user of `port` need updating, and the parser should probably reject a negative `devices`. Tests should pin down that repeated --port entries keep their order and that `batch()` is true exactly in those three cases.